When a file is deleted or cut short, its clusters are freed in the in-memory FAT and can be handed out again at once, before the FAT and root directory on disk have been committed. If the process is killed in that window, the committed root directory can still point at clusters that already hold another file's data. Freed clusters should not be reused until the on-disk state no longer references them. A nearly full disk must still be able to allocate.

Today FreeChain walks a chain and sets each entry in FatCache to kFatFree. FindFreeCluster then treats any kFatFree entry as available. With a zero hint it scans from 2. Otherwise it does a next-fit scan from the hint, wrapping, and never hands out 0 or 1. So a cluster freed a moment ago can be the very next one allocated and overwritten, while the last committed FAT and root directory still describe it as part of the old file. That breaks the crash consistency the commit path tries to give.

My plan is to remember freed clusters in the disk's HeldBack set when FreeChain clears them, and to have the search treat a cluster as takeable only if it is free and not held back. I move the scan into a local SearchFree so both scan orders share the test. Skipping held-back clusters can make allocation fail on a disk that really has room. So when the search finds nothing and HeldBack is not empty, I commit with CommitDisk and search again. After a commit the disk no longer points at those clusters, so reuse is fine. If the commit fails I return kNoFreeCluster rather than reuse them. I skip the holding back when StoreMode is set, since that mode probably does not rely on the same commit ordering; it still needs a look. The disk pointer can no longer be const, because committing changes it.

CommitDisk has to clear HeldBack once it has written successfully, or the retry finds nothing again. I still need to check that. A test should free a chain and check that the next allocations avoid those clusters while other free ones exist. It should check that with only held-back clusters left, allocation commits and then reuses them. It should also check that a failed commit yields kNoFreeCluster.